When the host kicks a member out of the voice chat, the removed member's session just ends, exactly as if it had left on its own, and it gets no explanation. The kicked member should be told clearly that the host removed it. Other members should see no such notice.

Today DirectPlay8Event_DestroyPlayer takes only a player id. When that id is our own, it calls EndLostSession and returns. So a member removed by the host cannot be told apart from one whose session ended for any other reason. The platform's destroy-player notification carries a reason, and a removal by the host is one of those reasons, but the handler has nowhere to receive it. I'll add a reason parameter in the peer::kDestroy* terms and default it to kDestroyNormal. Existing callers that don't know the reason then keep compiling and keep the plain behaviour. Where the platform does supply the reason, the caller should probably pass it through, and that call site still needs checking.

Inside the own-player branch, before EndLostSession, I'll log a kKindStop entry saying the host removed us from the voice chat, only when reason is kDestroyHostDestroyedPlayer. Destroy events for other players stay untouched, so bystanders get no notice. The existing kick test should assert that the kicked member's window shows the message and that a third member's window doesn't.